`month_number` upper-cases the caller's text in place before matching. Under a Latin-1 session locale that raises more letters than A to Z, bytes outside ASCII in that text are changed too. Month names are English, so only ASCII letters should be raised. The caller's other bytes should come back exactly as they went in, whatever locale is set.

`month_number` probably raises each byte with the locale's `toupper`, the way `lower_in_place` lowers with `isupper` and `tolower`. For `lower_in_place` that is deliberate: names should match ignoring case as the user's language has it, so there the locale should decide. Month names are fixed English words, so the locale has no say in matching them. Letting it raise letters only rewrites bytes the caller still owns. A French "août" would come back with its û turned into Û, while still matching nothing. I should make month raising ASCII-only, A to Z, and leave `lower_in_place` as it is.

The test switches to a Latin-1 locale ("french") and skips if none is installed. It first checks that this locale really raises 0xFB to 0xDB; otherwise the test proves nothing. The byte goes through a `volatile` int so the compiler can't fold `toupper` with C-locale results. I restore the "C" locale before any assertion, so a failure can't leak the locale into later tests. Then I expect a result of 0 for "ao\xFBt" and the text to read "AO\xFBT": ASCII letters raised, the 0xFB byte untouched.